The Preview tab in a document window only shows a placeholder saying the rendered preview is not part of this build. Users cannot see the page they are editing without leaving the editor. Two things are wanted. The Preview tab should render the document: the saved file, or for an untitled document its current text. A "Live Preview" checkbox in the window's top bar should show the rendered page beside the code and follow edits as they are typed, without saving. The checkbox state should be remembered for new windows and for the next run.

Right now `buildLayout` puts a plain QLabel on the Preview tab. It only says the rendered preview is not part of this build yet. The Code tab is a vertical layout of `m_codeStack` above `m_proofBar`, and the top bar holds the syntax selector, a stretch, and the notice and lines panels. No part of the window renders anything, so the feature is simply missing. I'll fill it in with a `PreviewPane` widget. Its web engine needs setting up before the QApplication exists, which is why `preparePageEngine()` gets called in `runTagloom` and in the test main ahead of the app object.

The Preview tab becomes a `PreviewPane`, named "PreviewPage" so tests can find it. I don't want it rendering every window at creation, so I connect `QTabWidget::currentChanged` and call `previewInWindow()` only when the tab switched to is `m_preview`. That method shows the file as last saved. For an untitled document there is no file, so `previewFile()` writes the editor text to a preview copy. If that copy cannot be written, it returns empty after explaining why, rather than showing a blank page with no reason.

For the live preview I wrap `m_codeStack` in a horizontal QSplitter, `m_codeSplit`. The live pane can then be added beside the editor with a draggable divider, and the proof bar stays below, across the full width. A second pane could go into the stack or the tab widget, but the whole point is to see both at once, and the splitter is the natural place. The live pane is created lazily the first time it is turned on, so `livePreview()` is nullptr until then. A `QTimer` member will probably debounce `refreshLivePreview` so that each keystroke does not re-render.

The checkbox goes right after the syntax box, with a tooltip saying it shows the page as you type without saving. `applySettings` calls `setLivePreview(s.livePreview)`, so a settings reload also sets the pane. The toggle handler is connected in the constructor after `applySettings()`. That matters: if the stored value is applied before the connection, the handler does not fire during construction, so opening a window never writes the store. The handler turns the pane on or off, updates `m_context.settings.livePreview`, and writes the "Live Preview" value to `userStore` under `SettingsKeys::Root`. "True" turns it on, and an empty string clears it so the default stays off. It skips writing when the store is missing or read-only, then flushes so other windows and the next run see it. `setLivePreview` probably also needs to set the checkbox under a signal blocker when the setting changes from outside, so the two do not feed back into each other. That still needs checking when I write it.

Other pieces: a `Root "Live Preview"` flag row in the named settings table, a `livePreview` field in `EditorSettings` that defaults to false, and its read in `editorSettings()`. I also need new includes for QCheckBox, QSplitter, the preview pane and the settings store, plus forward declarations and accessors (`pageTabs`, `preview`, `livePreview`, `livePreviewBox`) in the header so tests can reach them.

Tests should pin down these behaviours. The Preview tab holds a `PreviewPane` and loads only once it is selected. An untitled document previews its editor text through the copy. Checking the box creates the live pane inside the splitter and unchecking hides it. Toggling writes "True" or clears the stored value and updates the context settings. A read-only store is left untouched. A window built with `livePreview` already on starts with the box checked and does not write the store.